The simulator can now run as a proxy between a host and a device, from the command line, but the Preferences dialog gives no way to set that mode up. Choosing the proxy connection type leaves the two sides, the side that gets injected messages, side B's line faults and the frame-fault rules with no place to be entered. We want all of these on the Communications and fault pages. The proxy's extra pages should show only when the proxy type is chosen. A side that cannot be read should keep the dialog open on that field and store nothing.

Today the Preferences form handles four connection types through a radio group. TypeRadioGroupClick turns on the serial box for types 0 and 3, the TCP client box for 1 and the server box for 2. FormShow loads comm prefs, traffic prefs and one set of line faults. OkButtonClick validates those, fills a CommPrefs and stores it all. The proxy is type 4 and has nothing here. Its two side strings, its inject side and its fault rules can be given only on the command line with --proxy and --proxy-fault, and those last for a single run.

On the Communications tab I add a "Proxy Settings" group under the server box in the right column. It holds two line edits for sides A and B and a fixed list, "Side A"/"Side B", for where the send rows go. The tooltips repeat the side syntax from the --proxy help text: serial:PATH[:BAUD], tcp-client, tcp-server or pty. A serial side takes its data bits, stop bits and parity from the serial box. So for type 4 the serial box must stay enabled next to the proxy group, not be turned off as it is for the TCP types.

For faults, I could build a new widget for side B's line faults, but LineFaultsPage already edits one side. I make a second instance for index 1 and feed it from Get_line_faults(1) and Set_line_faults(1, …). The frame-fault rules get their own ProxyFaultsPage. Both tabs are made once and shown or hidden in TypeRadioGroupClick with setTabVisible. In proxy mode the first line-faults tab is renamed "Line faults A", so the pair reads as A and B. Hiding the tabs rather than removing them keeps indexOf stable, and it keeps the Load/Store calls unconditional.

For validation I reuse ParseProxySide from the settings code, so the dialog and the command line accept exactly the same text. I parse each side on its own, against the comm being built. When one fails, I show "Proxy side A: " or "Proxy side B: " with the parser's error, focus that edit and return before anything is stored. I check the sides only when type 4 is chosen. A half-typed side left behind after switching to another type must not block OK. It is still saved, trimmed, so it comes back later. Side B's line faults are checked in the same early-return style as side A's, and that tab is brought forward on failure. The proxy rules page's Store returns the rules directly, with no problem string, and they are stored last with the rest.

Edge cases: the side texts are trimmed before they are stored. ProxyInject is restored with SelectIndex, which probably guards against an out-of-range stored value. The proxy checks run before the port checks, so a bad side is reported first. Since TypeRadioGroupClick also runs from FormShow, the tab visibility follows the saved type when the dialog opens.

The test should check these points:
- The proxy group and pages stay hidden or disabled until type 4 is chosen.
- After that, both the proxy group and the serial box are enabled.
- A bad side B gives exactly one error starting "Proxy side B: ", with the dialog still open, ProxyBEdit focused and prefs unchanged.
- Once fixed, OK stores the sides, the inject choice, rules built by mouse and keyboard on the Proxy faults page, and side B's line faults apart from side A's.